The header declaring TextInputStream and FolderItem puts its access specifiers flush with the class keyword, which does not match the formatting style being applied across the project. Bring the header in line so formatting checks stay clean and diffs stay free of style noise. Behaviour must stay unchanged.

Right now the public and private labels in TextInputStream and FolderItem start at column zero, while the members under them are indented four spaces. The formatting settings now in use seem to want access specifiers indented two spaces, halfway between the class line and the members. So re-running the formatter on this header would keep touching these lines until they match. The companion source file is also being reformatted, with single-line function bodies such as ReadAll and SetExecutablePathForTesting split over several lines. That suggests a project-wide formatter pass, and this header is one piece of it.

I only move the four specifier lines. Declarations, comments and members stay exactly as they are, so there is no change in meaning and no test to write beyond the build still compiling. The one thing to pin down is that running the formatter again on this file reports no further changes. Other headers probably still need the same pass. I leave their status to the formatter check and do not assume it here.